The 600-pixel-per-inch text measurement is written out in two places. The canvas keeps a private helper for text width and height, and the header/footer builds its own font metrics to get a caption's height. These copies can drift apart. One shared measurement is wanted so that both places always agree on font height and text extent.

Today the canvas file has an anonymous-namespace Extent600 that takes a mapper, a font and a text. It returns {0, 0} for an empty text. Otherwise it makes a QFontMetricsF from the font mapped at 600 and rounds horizontalAdvance and height with GmRound, dividing each by 600.0L. TextWidth and TextHeight both call it and store both values in fMeasured. The header/footer's Height repeats the height half of this inline for its largest caption font. I will move both measurements next to the font mapper as free functions. One returns the font cell height in inches and one returns a text's extent. The canvas and the header/footer will call these, and both files drop their QFontMetricsF include.

I am choosing free functions that use TGmFontMapper::Instance() over passing the mapper in, because every caller already uses the singleton. The empty-text {0, 0} case has to be kept for the extent. The font-height function does not depend on any text, so it has no such case. A test should check that an empty string gives zero width and zero height from TextWidth and TextHeight. It should also check that non-empty results are whole 600ths of an inch, and that the header's height for a given font equals the height reported for a non-empty text in that font.